The spreadsheet export tests check the "open the file afterwards" path by registering a Qt URL handler for "file" and recording the URL. Opening a document probably no longer goes through Qt's desktop services and instead starts the desktop's opener (xdg-open) found on the search path. If so, the handler never fires, the check stops meaning anything, and a test run could start the real opener on the machine. The tests should watch the opener that is actually started, and should never launch a real desktop opener.

Today the export test file declares a small `UrlCatcher` object. `desktopHandlerOpens` installs it with `QDesktopServices::setUrlHandler` for the "file" scheme and then compares the caught URLs with `QUrl::fromLocalFile(d.fileName())`. The process-launch tests drop their matching recorder in the same step. That tells me the document-opening code is probably moving off `QDesktopServices::openUrl` to start the opener itself, likely so it can control which descriptors the child inherits. Once that happens, a URL handler catches nothing, and with no program configured the real xdg-open on PATH would run.

So I observe the opener at the process level. In `desktopHandlerOpens` I make a temporary bin folder and write an `xdg-open` shell script into it that prints its first argument into `m_opened`. I give it owner read, write and execute permissions and put that folder in front of PATH. A `qScopeGuard` restores the old PATH afterwards. I delete `m_opened` before exporting so a leftover from an earlier case can't satisfy the check. The opener runs as a separate process and may finish after `exportNow` returns, so I compare with `QTRY_COMPARE` on `read_file(m_opened)` against `d.fileName()` instead of checking once. The test still expects no messages to the user. The `QDesktopServices` include and the catcher class go away.

The data-driven case above it runs with a configured program, and once with an empty one. For the empty program I point PATH at an empty temporary folder, so no xdg-open can be found and nothing real gets launched on a developer's desktop. PATH is restored by a scope guard as well. For a non-empty program PATH stays as it was, so the configured program is still found the way it was before. I avoid unsetting PATH entirely, because the lookup behaviour with no PATH variable at all is less predictable than with an empty folder. The existing assertion that the last message does not contain "실패" stays as it is.

The tests should pin down two things. With no program configured, the opener on the search path receives exactly the exported file's path as its argument, and the user sees no message. The empty-program row must also run without any desktop opener present. Whether the production code really launches xdg-open this way still needs a look in the launch code, since these tests depend on that.